When the summary window opens, keyboard focus is not on the selection lists. The grid is still covered and empty, yet Tab can land on it, and the tab order between the lists, "Visualizza" and the icon buttons is not predictable. The window should open on its first list and tab through the lists, then "Visualizza", then the guide and exit icons. The grid should take focus only once it shows rows, so keyboard users can pick a selection and view it without reaching for the mouse.

Today buildSelectionPanel wires up the buttons, installs the event filter on grid() and calls coverGrid(), but it sets no tab order. showEvent resets the combos, covers the grid and shows m_panAnno, and it gives focus to nothing. So focus goes to whatever Qt picks, which can be the hidden grid under the year panel. I set an explicit chain: m_cboGiorno (only when it exists, since it is optional), then m_cboSelezione, btnVisualizza, icoGuida and icoEsci. Whether PictureButton accepts focus at all probably needs a check, or the last two links do nothing.

Focus policy is the real fix for the covered grid. Hiding the grid would break the covering layout, so instead showEvent sets grid() to Qt::NoFocus and focuses the first list that exists. In btnVisualizzaClick, after the early return for no rows and after m_panAnno is hidden, the grid goes back to StrongFocus and takes focus, so arrow keys work on the results. Reopening the window runs showEvent again and resets both. A test should check the initial focus with and without m_cboGiorno, check that Tab never reaches the grid while it is covered, and check that after Visualizza the grid has focus.